When a program's areas refer to files that are missing, for example files on a share that is not mounted, the program page says nothing. The user only finds out when the screen shows placeholder pages. The program page should name the missing files, hide that notice when none are missing, and update it when the files come back.

Today ProgramPage::fill reads the program record into settings and shows them. Nothing on the page checks whether the files that the areas point to still exist. The file-list side probably has a helper in session that can report which files are missing for a program, and I'll call it from fill. I'll keep the result as a vector of std::string in the page, not as translated text, so that retranslate can rebuild the sentence in the new language without asking the filesystem again. That is why the header needs string and vector. The label goes at the top of the outer layout, above the form. It wraps, is red, can be selected, and starts hidden. showMissingFiles shows the label only when the list is non-empty and clears the text otherwise.

A test should check the following. With a file missing, the warning is visible and contains the full path. An unrelated program edit still saves both file names. After the file is created and the program is selected again, the warning is hidden. I'll also expose the label through a getter so the test can reach it.